When the GUI writes the config file through a privilege tool and the copy fails, the error message should name the real system cause, such as a full disk. Today this works only if the commands' error output can be matched to a system error name, and that can fail when the user runs in a language whose translated error texts don't match. The cause should be recognised reliably whatever language the user speaks.

ErrorNamedBy takes the last line of a failed command's error output, such as "cp: error writing 'x': No space left on device". It compares the line's ending against ": " plus std::strerror for every errno below kErrnoBound. Its comment assumes the command runs in the GUI's own language, so both sides share one translation. That assumption is fragile. cp, install and mv run through gksudo, gnomesu or kdesu, and what locale reaches them depends on the tool. The wording of their messages comes from coreutils' own catalogue, but the system error text at the end is libc's strerror text in whatever locale reached them. So in a non-English setup the suffix can fail to match, and the real cause gets replaced by the generic "tool refused" cause.

My plan is to pin both sides to one known language. In FileCopy I put "env LC_ALL=C" into the prefix after the tool, and after "-c" for gnomesu, so every command runs in the C locale. That is the only way to fix what the command writes. Setting the environment in our own process would not help, because the privilege tool may drop it. In ErrorNamedBy I compare against strerror_l with a C locale made once by newlocale and kept in a static. If newlocale fails, the function returns 0, which means no error was named.

The user-facing message built from the cause still uses strerror elsewhere, so it stays in the user's language. Tests need updating. The recorded argv of each command now starts with env and LC_ALL=C. The failure test should expect std::strerror of the errno rather than English text. A test under a foreign locale, when the system has one, should check that the cause is still named.